The admin service tests carry a crash test: it kills the daemon with SIGKILL at fixed delays while the daemon commits a 3000-object change. Then it checks that the policy and its change-log entry are both in the file or both absent. The test is timed against how long the change happens to take on one machine ("about a tenth of a second here"). It starts up to eight daemons and can wait seconds. That makes the suite slow and its outcome depend on timing. Drop this test and keep the admin tests deterministic, leaving nothing in the file that only it needed.

The test in question, AKillDuringAChangeLeavesThePolicyAndItsLogTogether, sits inside the GXPOLICYD_BINARY block. It resets the in-process service and builds a changes document of 3000 create operations. It then loops over the delays 5, 30, 60, 90, 120, 200, 400 and 3000 milliseconds. For each delay it starts a fresh daemon on a free loopback port, sends the POST to /admin/v1/changes as carol, sleeps for the delay and sends SIGKILL. It then opens the database with daCachedStore and reads the sequence number and the change log with readChangeLog. Finally it uses exportItem to check whether the first and last bulk objects exist. The loop stops at the first run where the change is in the file, and it expects that to happen at some point.

The problem is that the test depends on timing. The delays are tuned to a change that takes about a tenth of a second on the machine where they were chosen. On a faster or slower host, or a loaded CI runner, the kills fall at different points, so what the test covers varies from run to run. It can spawn up to eight daemons with ten-second startup and kill timeouts, plus a 3000 ms sleep, which makes it by far the costliest case here. I would rather not try to rescue it by adding more delays or reading progress from the daemon log. That makes it slower and still timing-bound, and a crash-atomicity guarantee like this is probably better tested closer to the store than through an HTTP daemon and a sleep.

The removal affects only this test. The end-to-end replica test that follows stays inside the same #ifdef, and the `#endif` remains where it is. The other tests keep using the shared fixture members (service_, db_, tokensPath_, carol_, dir_) and the gxtest daemon and socket helpers, so all of those stay.

Removing it leaves two includes probably unused. tools/common/change_log.h supplied readChangeLog and tools/common/policy_document.h supplied exportItem. Before dropping them I need to search the rest of the file for any other use of gxpolicy::readChangeLog or gxpolicy::document. The test above, TheLogNamesWhoAndWhereFromAndFollowsAnotherProcessesChanges, reads the log, possibly through the admin API or possibly through these headers. If anything still uses them, the include stays. I also need to check that headers used only by this test, such as the socket and signal headers, aren't needed elsewhere. The earlier tests probably still use them, so I leave them alone.

Other test files are being tidied at the same time. Their duplicated estate setup and their local `same` UUID comparison move into a shared helper in the test support header, which this file already includes. That work doesn't touch this file's logic, but it should build with it. No new test replaces this one here. What I need to confirm is that the suite still compiles with the includes trimmed and that the remaining admin and daemon tests pass both with and without GXPOLICYD_BINARY defined. A build without the daemon binary has to compile the file with an empty body before the replica test's guard.